Writing a large sheet copies its row XML several times. The rows gather in one growing string, which is reallocated and copied as it grows. When the sheet closes, the prefix is inserted in front, so every row moves again. The archive is then assembled as one more contiguous string, and its checksum reads all those bytes once more. For sheets of many megabytes this wastes time and doubles peak memory. I want the rows, once written, to stay where they are through to the finished archive. The archive's bytes must not change, and a failed row must still leave no trace.

Today `write_row` renders each row with `row_xml` straight into `open.body`, a single `std::string`. On failure it resizes the string back to `body_before` and trims the lints. In `close_open` the body is moved out and reserved to the full size. The prefix is then inserted at offset 0 and the suffix appended, so the comment's "at most one reallocation and one move of the rows" still means every row byte moves once. Growth along the way has already copied it repeatedly. Then `finish_package` returns a `std::string`, so `write_archive` probably concatenates everything once more and computes the CRC over the whole text.

I cannot write the prefix first. `sheet_prefix` needs the row count and `max_cells`, and its lints must follow the rows' lints, so the frame has to come last. I cannot reserve up front either, because the row count is unknown. So the body becomes a sequence of pieces in the new `SheetBody`. Rows append to an open piece. After a successful row, `row_done` seals the piece once it reaches its target, and it computes that piece's CRC while the bytes are still in cache. Targets grow from 16 KiB to 1 MiB, so a small sheet stays small. `finish` joins prefix, pieces and suffix into entry data without copying the pieces. For this to work the archive writer has to accept pieces and combine per-piece checksums, hence `crc32_extend` and `crc32_combine`. Its output also becomes a chain instead of one string. `assemble_parts` and `finish_package` change their signatures to match, and `build_result` has to take the chain. That last point still needs a look.

Rollback stays correct only if a row never spans a seal. `row_done` runs only after success, so a failed row is always cut back within the open piece. Its `body_before` is taken from `open()` at the start of the row, which makes the cut safe. An empty sheet yields just prefix and suffix. A piece sealed mid-sheet must never be touched again.

Tests should pin down that `crc32_extend` and `crc32_combine` agree with zlib at many cut points, including lengths past 4 GiB. They should check the folding steps at lengths up to a few hundred bytes. They should confirm that archive bytes are identical to the golden output, now via `.str()`, and that a failed row after a seal leaves the sheet text whole.